The print setup for each feed mode (手差し, 連続(４インチ) and so on) only half-remembers its printer. The stored index beats the stored name, so a record pointing at printer X can silently print to Y. Paper and bin are not stored, and a mode loses them as soon as another mode uses another printer. Worst of all, when the registered printer has gone, the waybill goes to some other printer. Each mode should keep its printer by name, with its paper and bin. If that printer is missing, the box should say so and print nothing until the user picks a new one.

Today the per-mode record in the printer ini holds PrnName, PrnNoIndex, vamPrn_Top and vamPrn_Left. Selecting a feed mode picks the printer by PrnNoIndex, whatever PrnName says. The current test theIndexChoosesWhateverTheStoredNameSays pins this down: with PrnName=X and PrnNoIndex=1 the box lands on Y. Paper and bin live only in the combo boxes. The existing test even states that the chosen paper "lasts until another printer is selected", so going from mode 1 to mode 0 and back resets ComboBox2 to A4. A user who sets 送り状 on the tractor feed loses it just by touching the manual-feed mode.

I want the name to be the real key and the index only a fallback. When PrnName is absent or empty, PrnNoIndex still decides, because older files without names must keep working. When a name is present, it wins, and Label_PrinterIndex shows where that printer really sits. The record gains PrnPaperSize and PrnBin, written after the margins in Shift-JIS with CR LF. So the byte-for-byte checks of the saved file grow by those two lines. On load, the stored paper is applied only if the printer offers it; an unknown one such as Letter leaves the printer's default. The margin dialog (TForm_SLIP97YPrn, BitBtn_MRGNClick) rewrites the record, and it must carry the name along, or a save would quietly turn a named record back into an index-only one.

The hard case is a registered printer that no longer exists. Falling back to the index, or to the first printer, is exactly the wrong thing: the waybill would go to a printer the user never chose for this mode. Instead the mode enters a withheld state. ComboBox1 shows 登録したプリンタ PdfOut が見つかりません, ComboBox2 is empty, and Panel_HelpMess carries the same text. That text must still be there after focus moves to Edit_Zip, so whatever clears the help panel on focus needs a look. F11 must not ask 印刷しますか? at all. It should report the message with a trailing period and print nothing. So printWaybill checks with WbPrinter().CheckDocumentsAllowed() before the question, and BeginDoc and the calibration print throw EWbPrinterWithheld. Putting the guard in the printer object, not only in the F11 handler, covers every path, including batch printing.

The withheld state must not destroy the registration. Saving margins keeps PrnName=PdfOut and PrnPaperSize=A3 and changes only vamPrn_Top. A cancelled printer-setup dialog leaves the file byte-identical and the message in place. Switching to another mode whose printer exists prints normally and clears the help text. Coming back restores the withheld state. Only a confirmed choice in the setup dialog replaces the name and re-enables printing.

Since F11 now goes through the real print path, the test fixture needs the layout window: a TWb_d97_Dot created once in initTestCase and assigned to the Wb_d97_Dot global, then cleared in cleanupTestCase. BoxForm also probably needs to accept an initial ini content, so each case can start from a given record.

The tests should pin down the following. The full saved record includes paper and bin. Each mode keeps its own paper across a detour through another mode, and the printed document carries the mapped paperSize 256 and defaultSource 257 on printer "B ". A data-driven case covers name over stale index, index when the name is missing or empty, stored paper and bin, and an unsupported paper; each row also checks that the margin save writes the name back. Finally, one long scenario walks through the gone printer: no question asked, the exact error text, the two exceptions, no documents printed, the preserved record, the cancelled dialog, switching modes away and back, and finally a real choice that prints to B.